The app-facing authentication manager has no way to ask the service for the signed-in account again, and no way to tell the user when the keyring failed to keep their credentials. Without this, stale account data lingers, and users are silently asked for their password at the next launch. Both should be available to the application layer.

Today the wrapper only exposes account(), which converts whatever the core MUserAuthManager already holds. The core is gaining reloadAccount(), which sends a check request tagged with AccountReloadKey and emits accountReloaded(false) straight away when not signed in. I want a completion-based call on top of it. When there is no core, I queue completion(false) on this object, so callers never get a synchronous callback. Otherwise I append the callback to d->accountReloads and only trigger the core when it is the first pending one, so concurrent callers share one request and one answer. The private side still has to drain that list when accountReloaded arrives, and it has to call every completion. A test should pin down that two overlapping calls send one request and that both completions fire.

For the keyring, the store already records a failure message. I read it through a dynamic_cast to MMacAuthStore and return an empty string on other stores, which keeps the header free of any platform type. The app delegate then shows an alert once per session.